A mistyped query such as `sci nodee-count` is not reported as a mistake. It is quietly treated as something else, and the user gets a confusing result. sci should stop with a usage error that names the bad word and suggests the closest query.

It should also accept a directory as a scene. The tool also needs ways to list the file formats it reads and to show a scene's node tree, as text, JSON, Graphviz dot or SVG.

Today `SplitSceneAndQuery` returns nothing. It treats the first word as the scene only when it is an existing file, or when it names no query and has a '.' or '/'. Otherwise the word becomes part of the query. So a plain typo like `nodee-count` falls through to the query table, and no usage error names it. I'll make the function return bool and fill an `error` string, for example "no such file or query 'nodee-count'; did you mean 'node-count'?". `Run` then fails with `kExitUsage` before anything is loaded, which keeps the rule that usage errors cost nothing. An existing directory also counts as a scene, probably because some readers take a folder. I keep the path heuristic, so `model.fbx` that does not exist yet still reads as a scene.

`Options` gains `formats`, `tree` and a `format` string, and `Run` validates them. `--format` is rejected without `--tree`. Tests should pin down the typo message and its suggestion, a directory first word, a missing dotted path still taken as a scene, and a real query name still taken as a query.